Every message and question box takes its colour as free text: "Red" makes the box red, and anything else (an empty string, "Blue", even "red" in lower case) quietly gives the normal look. A typo or a case slip in any caller drops the red warning with no error and no test failure, and callers have to keep string constants around just to say "plain". The colour should be a closed choice between normal and red that the compiler checks. The existing behaviour should stay, including a dialog going back to normal after a red message.

Today `MessageDialog::messageBox`, `questionBox` and `QuestionDialog::questionBoxWithCaptions` take a string colour, and the dialog is red only when that string is exactly "Red". The dialog test even loops over "", "Blue" and "red" and expects each to be not red, so a lower-case "red" is accepted and ignored. Callers pass "Red", "", `QString()`, or small constants such as `kPlain` in the request form logic and `kRed` in some tests. The recording UI used by the tests stores that string in a `colour` field, and the tests compare it to "Red" or "".

The fix I want is an enum, `MessageTone`, with `Normal` and `Red`, taken by the dialog methods in place of the string. A named constant for "Red" would look like enough, since `kRed` already exists, but a `QString` parameter would still accept any literal, so the mistake could come back. A bool would work as well, but `MessageTone::Red` reads better at the call sites than a bare `true`, and it leaves room for another tone later. Once the type changes, `kPlain` in the request form logic has no use and goes, and `leaveNameBox` in the local hospital form passes `MessageTone::Normal` instead of `QString()`. The recording UI's entry keeps `tone` instead of `colour`. I still need to go through the other callers and check that each old "Red" becomes `Red` and each empty or other string becomes `Normal`.

For tests, the hospital register checks move to `tone`: red for a taken code and for refused saves, red when an import file is refused, and normal for the import report. The dialog test no longer needs the loop over odd strings, because an enum cannot hold them. The edge case it should still pin down is reuse of one dialog: a `Normal` message after a `Red` one must clear the red, so `isRed()` is false again.